When a drive path is rewritten for an elevated session, the code that joins the pieces measures each source text against the size of the destination, not against the buffer the text actually sits in. A source with no terminator can then be read past its end. This happens with a network provider that fills the whole universal-name buffer with text and no end, and it could happen with a device target that fills its buffer. Such input should be rejected cleanly: the original path is kept and nothing outside the source buffer is read.

Right now `Append` takes only the text, the output, the used count and the output `capacity`, and it finds the text's length with `BoundedTextLength(text, capacity)`. That bound is about the destination. The sources come from other places: `rest` points into the device `target` buffer at offset `ObjectPrefixUnits` (or further along by `ShareMarkUnits`), `plain` is a `UniversalNameUnits` buffer filled by the universal-name lookup, and the prefixes are fixed arrays. When a source has no NUL inside its own storage, the length scan keeps going up to the destination's capacity. That can run past the end of the source, even though the append is then usually refused because the text does not fit.

I want `Append` to take the size of the source as well and to measure only within it. If the scan reaches that size without finding a NUL, the text has no end, and `Append` returns false and writes nothing. That is the `length == textUnits` check, kept next to the existing capacity test `*used + length >= capacity`. Each caller passes the room that is really left in its source: `DeviceTargetUnits - ObjectPrefixUnits` for the plain subst target, that minus `ShareMarkUnits` for the share case, `UniversalNameUnits - ShareLeadUnits` for the verbatim share tail, and `UniversalNameUnits` for `plain` itself. The `drivePath` tail in `ReachableForm` also gets `UniversalNameUnits`. That bound comes from the caller, so I should look at where `drivePath` comes from to confirm the figure is honest.

For the fixed prefixes (`ShareLead`, `VerbatimPrefix`, `VerbatimSharePrefix`), passing a size by hand would just repeat the array's size and could drift out of step with it. A small template, `AppendFixed`, takes the array by reference and uses its `Units`, which counts the terminator. Its check `*used + Units > capacity` is the same as `Append`'s `*used + length >= capacity` with length `Units - 1`. It copies the terminator along with the text and advances `used` by `Units - 1`. I prefer this to a general call with `sizeof` at each call site, which is easy to get wrong.

`ReachableForm` already starts from `BoundedTextLength(plain, UniversalNameUnits)`. When the provider leaves the buffer unterminated, `used` equals `UniversalNameUnits`, so the next append fails on capacity before anything is written past the end. `ForElevatedSession` then falls back to `path`, which is what I want. I also zero-initialise `plain` in `ForElevatedSession`. It is cheap, and it probably keeps a provider that writes less than it claims from leaving stale stack contents to be scanned. One edge case: a source that is exactly full with a NUL in its last unit still measures shorter than its bound, so it is accepted as before.

The test double already has a `universalNameUnterminated` switch that makes the fake provider fill its buffer with text and no end. It currently sits among the fields that hang off `universalNameTakesMs`. I am moving it up with the other plain boolean switches and giving it a comment that points back to that description, so it reads as its own failure mode.

A test should set `universalNameUnterminated` and check that elevating a path on a mapped drive returns the original path unchanged, with no access beyond the provider's buffer. A second case should cover a subst target that fills its device buffer, and should expect `SubstFolderOf` to return false instead of a truncated folder. Ordinary mapped, subst, verbatim and verbatim-share paths should come out the same as they do today.